The end-to-end driver can measure how fast Tallyra starts, but it cannot measure what the program costs while it sits unused. It also cannot measure anything with the floating button turned on. Users leave Tallyra open all day, often with the floating button showing. We need a way to run the program idle for a chosen number of minutes and report its CPU time, CPU share and working set. The startup measurement should also be able to run with the floating button on, so both configurations can be compared from the command line.

Right now the driver's wmain recognises run, startup, objects, soak, cpu and shots. Only --post-ticks and --verbose are valueless switches, and every other key takes the next argument as its value. startup calls measureStartup with the runs count, defaulting to 7. The prepared configuration it writes has no floating-button setting at all, so whatever the program's default is gets measured, and there is no way to ask for the other case. Nothing reports idle CPU.

I'm adding an idle command that forwards to a new measureIdle, taking --minutes (default 10) and a floating-button flag. I'm also passing that flag into measureStartup. --float-button has to go into the same valueless branch as --post-ticks and --verbose. Otherwise it would swallow the following argument as its value, or cause a usage error when it comes last. The dispatch then just checks args.count(L"--float-button") > 0, the same way --post-ticks works. The usage text and the header comment at the top need updating too, and I'm rewrapping the usage string so the extra flag still fits. The soak command already reads --minutes, so idle can reuse that key rather than inventing a new one.

On the measurement side, startup and idle should write the same prepared folder. So I'm moving the config writing into a shared helper that writes FloatButton=True or False explicitly; it should never rely on the default. The idle measurement waits for the main window, pauses past start-up, and samples kernel plus user time from GetProcessTimes before and after the wait. It then prints CPU ms, the percentage of wall time, and the working set, and closes the window. It returns 0 whatever happens. That's acceptable for a measurement, though a process that never comes up probably depends on waitFor's own failure handling.

To check it, I want to confirm that a trailing --float-button parses without a usage error and doesn't eat the next flag. Idle should print a line whose wording changes with the flag. A short --minutes 1 run is a quick sanity check that the percentage is computed from real wall time.